The contact query places every support point it requests, so it calls quaternion multiplication, transform composition, rotation and point placement very often. Each of these is an out-of-line call that cannot be inlined where it is used. These hot small kernels should be cheap at the call site. Results must stay bit-identical, as the header promises.

In this file, sm_quat_mul computes the Hamilton product term by term: the scalar part first, then the vector components in the order x, y, z. sm_quat_compose is a one-line forward to it. Both are compiled out of line, so every call from transform composition and point placement is a real function call. I am moving sm_quat_mul and sm_quat_compose into the header as inline definitions, with the same expressions in the same order. The header promises that entries with the same meaning give bit-identical results, so I must not reorder or fuse any terms. The simpler alternative is to leave them here and rely on link-time optimisation, but that does not guarantee inlining for callers in other translation units.

sm_quat_mul_inv, sm_quat_inv_mul and sm_quat_compose_inverse stay out of line in this file, unchanged. Alongside this, the header gains inline sm_transform_compose and vec3 norm and normalise. That means adding cmath there and dropping the out-of-line copies in the transform file. I should check that no out-of-line definitions are left to collide with the inline ones. A test should pin down that sm_quat_compose equals sm_quat_mul bitwise for random inputs, and that transform composition matches its previous values exactly.